Geographic figures such as distances, bearings, crosswind and nearby-airport lists depend on the platform's own trigonometry library. Results can therefore differ slightly between builds and platforms. All such calculations should give the same figures everywhere, including the cached per-airport latitude cosines.

When `TAirportDatabase::BuildPositionIndex` builds the airport position index, it stores each airport's latitude cosine in the grid entry alongside latitude, longitude, index and type rank, and computes it with `std::cos`. `AppendNearbyJson` later uses that cached `CosLat` in its haversine. Its comment promises the same operations on the same values as `DistanceNm`, so the nearby figures match `DistanceNm`'s. I am moving `DistanceNm`, the nearby query and the other geo code onto the project's own trig wrappers in util/Math.h, which presumably give the same results on every platform. If this one call keeps `std::cos`, the cached cosine can differ in the last bits from the one `DistanceNm` computes, and the promise quietly breaks.

The alternative of dropping the cache and recomputing the cosine per query would cost work on every candidate for no benefit. So I switch this single call to `math::Cos` and include the header. The rest of the entry stays as it is.

A test should check that the distances in the nearby output equal `DistanceNm` exactly for the same airport and query points. It should cover points near the poles and the antimeridian, where small rounding differences matter most.